Printing to a PDF makes its own decisions about how the output file is written. It writes through a temporary file that is renamed into place, writes straight into a device or pipe, and cancels on failure. Saving and exporting documents make the same decisions elsewhere, so the two paths can drift apart in how they treat devices, partial files and error messages.

PDF output should follow the program's shared rules for writing a file, and it should report the file's own error when a write fails. A long render should also be stoppable from outside.

Today `PdfJob` holds a bare `QFileDevice` and decides for itself what it is. If the path names something that exists and is not a regular file, it opens a plain `QFile`, because renaming a finished file over a device or pipe would replace it. Otherwise it makes a `QSaveFile` with the direct-write fallback. `finish()` and `abort()` then use `dynamic_cast` to tell the two apart. On success they commit the save file, or flush, check the error and close the plain one. On failure they cancel the save file, while `finish()` still flushes and closes the plain one and `abort()` just closes it. The document storage code carries its own `QSaveFile` handling, so there are two copies of one policy.

I want one owner of that policy: a core `OutputFile` that takes a path, opens, exposes its `QFileDevice` for writers like `QPdfWriter`, and offers `commit()`, `cancel()` and `errorString()`. The PDF job then stops caring whether the target is a regular file. It opens, hands `&d->out->device()` to the writer, and either commits or cancels. The storage file moves to the same include, and its `QSaveFile` include goes away. I prefer this to keeping the device test here and copying it into storage, because the device-versus-file decision is exactly what must not differ between saving a database and printing one. It has to live in one place that both can trust.

Error reporting needs care. `QPdfWriter` says nothing about a failed write, so when `painter.end()` or a page fails I read the device's error first and keep its message if it has one. That way a full disk reads as a disk problem rather than "The PDF could not be finished." If everything painted but `commit()` fails, the message comes from `OutputFile`. Only when nothing more specific is known do I fall back to "A page could not be started." or the generic text. The old fallback that consulted the file's error at the end is now covered by that earlier check. `abort()` reduces to ending the painter, dropping the writer and cancelling. I need to confirm that `OutputFile::cancel()` closes a device target without deleting it and discards a temporary. I also need to check that `commit()` on a device target reports a flush failure the way the old path did.

Separately, `SheetGraphics` gains an optional pointer to an `std::atomic<bool>` and a `stopped()` query. It is read relaxed, and a null pointer means the render is never stopped. That lets a print driven from a worker be told to stop between pages without the graphics object owning any thread logic. Whoever builds `SheetGraphics` must pass the flag or rely on a default, and I still need to look at the header and the callers.

Tests should pin down that printing to a regular path leaves no file behind when the job is aborted or fails. Printing to a device or the standard output should write straight through and not replace it. A failed write should surface the file's error text rather than the generic one. The batch tests are to capture raw standard output bytes, which suits checking a PDF sent to standard output.